The editor's panel sheet builds its look from its own pieces. It has its own icon set, a hand-written stylesheet for the header buttons, literal white-with-alpha colours for the title and the header hairline, and a local sheet colour. Other screens in the app now take their icons and colours from the shared phone styling, so the editor panel can drift from them in tint, press feedback and icon shapes. The panel should use the same icon set and palette as the rest of the app. It should look consistent with the other screens, and a palette change should reach it without editing the panel.

Right now EditorPanel's anonymous-namespace helper headerButton takes an EditorIcons::Glyph and sets a QToolButton icon through EditorIcons::icon. It also applies an inline stylesheet with no border, a transparent background and a translucent white pressed state at an 18px radius. The constructor colours the title with a literal rgba white at 200 alpha. paintEvent fills the rounded sheet with sheetColor() and draws the header hairline with QColor(255,255,255,20). Each of these duplicates styling that other screens already take from the shared uikit layer. PhotoFrameView's barButton, for example, is moving to LineIcon and phone::flatToolButtonSheet(20).

I'll switch the include from editor/EditorIcons.h to uikit/LineIcon.h plus uikit/PhoneStyle.h. headerButton will take a LineIcon::Glyph, and its stylesheet becomes phone::flatToolButtonSheet(18), which keeps the 18px radius the panel already used. The title gets phone::labelSheet(phone::dimText()). The sheet fill becomes phone::panel() and the hairline becomes phone::hairline(). I could add a small local constant file for the editor instead, but that would keep the duplication that this work removes, so I'll rely on the shared palette instead.

The glyph names differ. Done maps straight to LineIcon::Done. The old EditorIcons::Glyph::Cancel has no direct twin, and the cancel button uses LineIcon::Close. I should check that the shared Close glyph is the intended "X" look at 22×22. The exact colour values from phone:: may not match the old literals; the pressed alpha in particular was 30 here and 28 in PhotoFrameView. A small visual shift is acceptable, since consistency is the goal. Geometry, the object names "done" and "cancel", and the hasCancel branch stay the same. The hairline is still drawn at kHeaderHeight - 0.5, inset 16 on each side.

Elsewhere, every remaining user of EditorIcons and sheetColor() needs a look. If nothing else depends on them, they can probably be deleted. The build files also need the new uikit sources. A test should find the "done" button and, when hasCancel is true, the "cancel" button by object name, check that both have non-null icons and the expected geometry, and check that no "cancel" button exists when hasCancel is false.